The program can print the period of the trial for a deck size or a range of sizes, but it cannot show the cycles themselves: which positions a card passes through, trial after trial. Users want a `--cycles M` option that prints those cycles for one deck of M cards and then exits.

Today `Action` knows only dialogue, help, version, periods and refuse. `Options` carries `firstDeck`, `lastDeck` and `withSizes` only for `--period`. I need a new `cycles` action. Cycles take a single size, never a range, so I could add a separate size field. Instead I reuse `firstDeck`, noting in the comment that it holds the cycles' deck size. The parser then sets first and last to the same size with `withSizes` false, and it can share `readDeckSize` with `--period`.

Elsewhere, `stillReading` must treat cycles like periods. A later `--period` or `--cycles` replaces an earlier one, a trailing `--help` still wins, and an extra operand is still refused. The cycles' output always gets native line endings, even with `--utf8`. The option also needs a table entry and an `invalidCyclesDeckSize` text, and the dispatch in main probably needs a look. Tests should pin sizes 1 and 100000, and the refusals for 0, 100001, ranges, signs, spaces and non-ASCII digits.